Korean games (code page 949) get only the two shared pages on the name entry screen, so players cannot type Hangul names. The screen should add a page of Hangul jamo that compose into syllables as they are typed, the way single-byte code pages get their own letters.

Today, by the header's own description, NamePageCount returns 4 for 1251, 3 for the other single-byte code pages, and 2 for everything else, including 949. So Korean has no letter page, and its test case expects 2 pages with null cells. I'll give 949 a third page at kNameCodePageLetters, the same slot the single-byte letter pages use, and not a separate mechanism. That way NextNamePage cycling, the "<Symbol>" switch on the last page and the command row all keep working unchanged. The jamo are double-byte in 949, starting with ㄱ (A4 A1) at (0,0) and ending with ㅣ (A4 D3) at row 4, column 5. That layout is shorter than the Latin and Cyrillic pages, so the cells after it have to be skipped.

Composing jamo into syllables is new logic that belongs with the entry code, not with the table. Backspace should probably undo a jamo within the current syllable, and that needs a careful look. The tests should pin down 3 pages for 949, the first and last jamo cells, and 936 staying at 2 pages. The header comments also need to name 949.